The code that turns the editor's colour rules and hot-spot settings into scan rules lives inside the memo widget as a private member. That means it cannot be reused or tested without building a widget. The hot-spot struct is also tied to the widget header. The list of which source rule each scan rule came from is built in a separate loop that must repeat the same filtering, so the two could drift apart.

I want this conversion to be a standalone step that produces both the scan rules and their source indices together. The brute-force reference scan is copied into two test files. It should be shared and should also cover keyword mode, so that every non-event mode is checked against it.

Today `TColorMemo::snapshotRules()` builds the scan rules. When the hot spot is active and its `BeginChar` is not `QChar(0)`, it adds a HotSpot rule. Then, for each enabled `TColorRule`, it maps the drawing type to a `linescan::Mode` and copies layer, case and part-word. It copies key-table entries up to the first empty `BeginKey`, plus the keyword pattern. `refreshRules()` then walks the same rules again to fill `m_snapshotSource`, pushing -1 for the hot spot and the index of each enabled rule. The two loops only agree because they repeat the same conditions by hand. Because the mapping is a private const member, none of it can be exercised without a widget.

I'll move the conversion into a free function of the rules and the hot spot. It returns the rule vector and the source indices from one pass, so they cannot diverge. `refreshRules()` keeps its current shape: compile, compare the new rules with `m_snapshot`, return early if they are equal, and otherwise store the sources and hand the rules to the engine. `THotSpot` has to leave the widget header and go next to the new function. Otherwise the function would depend on the widget. The widget header will include the new header instead.

The edge cases must carry over unchanged. A hot spot whose `BeginChar` is `QChar(0)` produces no rule and no -1. Disabled rules appear in neither list. Key tables still stop at the first empty begin key, and every drawing type keeps its mode. The equality check still compares only the rules vector. That is fine, because the sources follow from the same input.

I'm also removing the widget's lambda that forwards `contentsChange` from the document to `m_engine.contentsChange`. The engine still has to hear about edits, so I need to make sure it subscribes some other way, probably by attaching to the document itself. Otherwise incremental rescans would silently stop. Other code that uses `THotSpot` through the widget header probably needs a look.

On the test side, a `referenceScan` helper exists in two nearly identical copies, one in the fuzz harness and one in the rules tests. They differ slightly: one applies a limit itself and hardcodes 40 entries, where the other uses `TColorRule::KeyTableSize`. I'll make a single shared reference, `refscan::scanRule(rule, text, start)`, that picks its mode from the rule. Callers narrow the text with `left(limit)`. The reference must understand keyword mode, so the equivalence test can loop over `dtBeginEnd`, `dtBeginLineEnd` and `dtKeyShow`. For keyword mode it also needs to set keywords on the rule. The fuzzer can then compare every mode except `dtEventDraw`. Tests should pin down that the ranges from `Scan` match the reference for random starts and limits. A direct test of the conversion would be worthwhile too, covering an inactive hot spot, a zero `BeginChar`, disabled rules in the middle, and the source indices that result.